The sustained-rate benchmark only grades frame rate when the writer is paced so that no more bytes wait in the line than one read takes whole. When the writer runs flat out, the result is printed as information only and marked as losing frames, because a full-buffer read on top of a half-read frame drops that half frame. We want the flat-out case to count: every frame written must be shown, and the rate must reach at least 20× the line rate. The paced run should go, since it only works around the loss instead of testing for it.

Today main loops over `limited` in {false, true}. For each value it calls MeasureRate a number of times. The paced pass limits waiting bytes to kRecvBufSize − kMaxFrameLength + 1, and the flat-out pass passes 0. Each run prints a "paced" or "flat-out" line, and the pass sums `lost` and takes medians. Only the paced pass goes through bench::PrintFigure with the pass condition rate ≥ target (20 × kLineBytesPerSecond / 17) and lost == 0. The flat-out pass goes through PrintInformation with "— (loses frames)". The header comment explains why: a 2048-byte read on top of a frame cut in half overflows the receive buffer, and the oldest bytes are dropped.

That arrangement treats frame loss under full load as accepted behaviour. The pacing is the benchmark working around the reader. What matters is whether the application keeps up when the writer never waits, so the flat-out run should carry the pass/fail figure. A separate paced figure would then only show a lighter load. I drop it and do not keep it as information, to avoid two numbers that look like they compete. I am assuming the reader side can now take flat-out traffic without dropping. If it cannot, this figure will fail, and that is the intended signal.

The loop over `limited` becomes a single block, so the per-pass locals (`done`, `lost`) keep their scope without a dummy loop. MeasureRate is still called with 0 as its pacing argument. I leave its signature alone for now. Whether the pacing parameter, and the use of kRecvBufSize and kMaxFrameLength here, are still needed anywhere else needs a look before removing them. The per-run output line now always says "flat-out run". The summary prints under "Sustained frames/s, no frame lost" with the existing target text and the same reference string (medians of CPU figures plus lost-of-total). The header comment is rewritten to say frames are written flat out and every one must be shown.

As for what the figure pins down: it fails if any frame is lost across all runs, not just in the median run, because `lost` is summed. It also fails if the median rate falls below 20× line. That makes it the regression check for the dropped-half-frame overflow that the old comment describes.